The crypto sources and their tests do not follow the project's formatting conventions. Switch statements put each case label and its return on one line. Some function signatures and test vector lines run past the column limit that the rest of the code keeps to. Access specifiers sit flush with the class keyword rather than being indented. Trailing comments are padded to odd columns. The code should be reformatted to match the house style throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter stops flagging these files.

In the hash source, `md` and `digest_size` each switch over `HashAlgorithm` with the case label and return on one line. The signature of `hmac` is not wrapped at all, and that of `hkdf_sha256` is wrapped at a different width from the rest of the project. The formatter's configuration is probably stricter than what these files were written to, possibly forbidding short case labels on one line and using a narrower column limit. I am not changing the configuration. I am bringing the code into line with it. Each case label moves to its own line with the return indented below it. The `hmac` parameters break after `key`. The `hkdf_sha256` parameters break after `ikm`, so `salt` and `info` share the continuation line.

Nothing semantic moves. The case values and returned digests or sizes stay the same. The `std::abort()` fallthrough after each switch stays. The bodies of `hmac` and `hkdf_sha256`, including the early return when `out` is empty or larger than 255 * 32, are untouched. The same pass has to cover the sibling files:
- the AEAD header, where `public:`/`private:` gain a two-space indent and the `aead_encrypt` declaration is rewrapped;
- the AEAD source, where the long `ok` expression in `decrypt` is rebroken;
- the Argon2 source;
- the hash tests, where long hex expectations move to continuation lines and the aligned comments collapse to two spaces.

Running the formatter over the whole directory, rather than hand-editing one file, keeps these consistent.

Since behaviour must not change, I need no new test. The existing hash tests, with the SHA-1/SHA-256 digests of "abc" and the RFC 2202/4231 HMAC vectors, should pass unchanged. Only their layout changes, so I will check that no hex string was split or altered in the rewrap. A formatter check in dry-run mode should then report these files clean.